Page files whose cells contain the Cyrillic letter Љ (byte 0x8A in CP1251) are not reliably split into cells and rows when those bytes sit next to line feeds across the reader's eight-byte scanning steps. Each 0x8A must decode to Љ and only real line ends may separate cells.

The page reader probably looks for line ends eight bytes at a time rather than byte by byte. That would fit the grid now keeping a page's text in one buffer. The byte 0x8A differs from LF (0x0A) only in its high bit. A word-at-a-time test that ignores or mishandles that bit could take 0x8A for a line end, or lose a real LF beside it. The existing "every high byte" case has 0x8A in it, but not packed against LFs at word edges, so it does not catch this. I still need to check the reader's match test and fix it so that only bytes exactly equal to LF or CR count, while the fast path stays.

The test should pin down a run of seven 0x8A bytes followed by an LF, so the first eight-byte step ends in the line end. The next step should start with another 0x8A and then CRLF. That must give the three cells Љ×7, Љ and empty. A plain ASCII record after it checks that the following row still starts in the right place and decodes to "0123456789", "", "".